The clock code calls raw platform time functions in several places: clock_gettime for monotonic and boot time in the system clock, and timegm for day arithmetic. These should go through one shared time helper so the platform-specific calls live in one place and behave the same everywhere.

SystemUtcClock currently has a file-local helper, SecondsOf, that zero-initialises a timespec, calls clock_gettime with CLOCK_MONOTONIC or CLOCK_BOOTTIME, and returns tv_sec as int64_t. It ignores the return value, so a failed call quietly yields 0. In ClockValue, LocalDayOf calls timegm directly on a normalised tm. Both are platform calls spread through app code. I could keep SecondsOf and just move it, but the toolbox is the natural home for these calls. So I route MonotonicSeconds and BootSeconds through toolbox::MonotonicSeconds and toolbox::BootSeconds, and timegm through toolbox::UtcTimeOfFields, adding includes of toolbox/SystemTime.h.

CLOCK_BOOTTIME is Linux-specific, and I still need to check how the toolbox versions handle errors and whether they truncate to whole seconds the same way. The local helper goes away. Tests should show that monotonic seconds never decrease, that boot seconds are probably at least monotonic seconds, and that LocalDayOf gives the same day numbers as before, including for days before kClockStart, where FloorDivide matters.